When a block-mode emulation such as the 5250 sends data, COMM::WriteData still runs the outgoing translation table and software 7E1 parity over the bytes whenever no transfer is active. It also lets the writer treat each write as a plain stream. A block terminal's records are binary and must reach the device byte for byte, each write as one whole record. Otherwise the host gets corrupted or split records.

At present WriteData copies the caller's bytes into a local buffer. Unless a file transfer is active, it then calls Session.TranslateOut and, if Session.Software7E1() is set, applies parity to every byte. Only after that does the output hook run, and the result goes to Writer.Put or straight to CurDevice->Write. Only the transfer state decides whether translation happens, so an emulation that writes binary records is rewritten like typed text. Writer.Put also gets no sign that the buffer is a record boundary.

I ask the emulation itself. If Session.Emulation() exists and reports NoTranslateDatastream(), I skip both the table and the parity, just as for a transfer. If it reports WantStreamMarkers(), I pass a record flag to Writer.Put so the write stays whole. Probably Writer.Put needs that extra parameter, and that still needs checking. A missing emulation counts as neither raw nor record. The output hook still runs, and the direct CurDevice->Write path is unchanged. A test should send a record holding bytes that the table or parity would change and check that they arrive unaltered and unsplit.